When the disk holding the data file fills up during a check run, the results that cannot be stored may not fit in the backup file beside the data file either. They then sit in memory only and are lost if the program ends. Results should stay recoverable through a run even when the disk fills.

Today CheckRecorder::start resets its counters, records the refused count of the result queue, and hands the work to the service. Nothing sets aside disk space. When the data file's disk fills mid-run, ResultWriteQueue keeps the results and tries to mirror them in the file beside the data file. That file needs room on the same full disk, so the results can end up only in memory. The fix is to hold room before the first result arrives. At start I call reserveRoomFor(m_total), since m_total is the most results the run can bring. In serviceFinished, after flush(), I call runEnded(). The queue lets the reservation go only once nothing waits, because the flush may leave results kept. I prefer this to a free-space check at start, since the disk can fill during the run.

The queue needs more than this call site. It also tracks whether the beside-file holds what is pending, and emits keptInMemoryOnlyChanged so MainWindow can tell the user where results live and warn when closing. Tests should run on a small mounted disk with the data file moved onto it. After the disk fills, kept results must still be in the held room and survive a restart. The counts from the start should hold until every result is in.